The CT-e side needs a reader, and the NF-e reader is where the parsing for several shared parts lives today. Those parts are the infNFe frame's Id and versao attributes, the address lines, the enveloped signature and the authorisation protocol. A CT-e reader written next to it would copy that logic tag by tag, and the two copies would drift apart. The common reading should be done one way for both document kinds. Reading an NF-e must give exactly the same results and the same error messages as it does now.

Today the NF-e reader spells everything out itself. ReadEndereco reads xLgr, nro, xCpl, xBairro, cMun, xMun, UF and CEP, then cPais, xPais and fone. ReadXml switches the reader to the whole text and reads the Id attribute of infNFe. If that Id has no digits it throws "Não encontrei o atributo: Id". It reads versao, throws "Não encontrei o atributo: versao" when that does not parse, and stores it with ParseFloatAnySeparator. ReadClosingGroups switches to the whole text again and takes the Reference URI attribute, DigestValue, SignatureValue and X509Certificate. Then, only if a protNFe group can be cut, it fills procNFe from tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat and xMotivo.

A CT-e carries the same shapes under other names: a CT-e frame, a protCTe group with chCTe as its key, and the same signature element. The signature record is already moving into a common framework::TSignatureRecord that both TSignature and the CT-e record build on. So the reading side should also hand back the shared values instead of each reader filling fields one by one. I'll give the group reader four routines: one for the address lines, one for the frame (Id and versao, already checked), one for the signature (returning SignatureValues, which the record takes through SetValues), and one for the protocol. The protocol routine takes the group name, the key tag name and a pointer to the record's key member, so one routine covers both chNFe and chCTe. I could have written a separate CT-e reader that copies the NF-e one, as the current layout invites, but then the checks and messages would live twice.

The edge cases are about keeping behaviour. The frame and signature routines must switch to the whole text themselves, as the removed UseWholeText calls did. They must also throw the same messages under the same conditions: no digits in Id, and a versao that does not parse. The protocol routine must keep the Cut guard, so a document without protNFe leaves procNFe at its defaults. cPais, xPais and fone stay in ReadEndereco, probably because the country and phone tags do not line up across every address a CT-e uses. The quote detection and the order of reading, frame first and then ide, stay as they are.

Beyond this file, the group reader gains the four routines, and TProcNFe has to fit whatever record type the protocol routine expects. The CT-e reader will call the same routines. I still need to check that its protocol record exposes the same fields.

Tests should read a complete sample NF-e and compare ID, versao, the address fields, the four signature values and every procNFe field with what the old code produced. A document with an empty Id and one with a bad versao should still throw the same messages. A document without protNFe should leave procNFe untouched, and one without infNFeSupl should still read cleanly.